When the `text` command cannot place the text because the model refuses it, it prints the model's message to standard error and then fails with the generic "The text could not be placed." The real reason is separated from the failure that it explains. Any question the model asks along the way is silently answered OK, which may let a placement go ahead that should have been declined. The command should ask the user nothing, and its error should be the model's own reason, shown correctly in UTF-8.

Right now CmdText builds the text and then calls sheet.CommitBuffer with a CConsoleUi. Its MessageBox writes the converted text to stderr with fprintf and returns Answer::Ok for every prompt. So a refusal shows up as a loose line on stderr, and CliFail then reports its own generic message. The Ok answer is also a poor default for a non-interactive command: if the model asks a yes/no question, saying Ok means going along with whatever was proposed.

I want to turn the UI object into something that only records. It keeps the last text the model passes to MessageBox, still in Windows-1252 as the model stores it, and answers Cancel so the command never agrees to anything on the user's behalf. Once CommitBuffer fails, I convert that stored reason with Cp1252ToUtf8 and pass it to CliFail. If no message was given, I keep the existing generic text as a fallback. The recording object is created just before CommitBuffer is called, after the BuildText check, whose own failure message does not change. With fprintf gone, cstdio is no longer needed, and std::string is now used directly, so the includes have to change too.

A test should make CommitBuffer refuse a placement and check that the CLI error equals the model's message, including a non-ASCII character, to prove the conversion from Windows-1252 is applied. It should also cover the fallback when the model refuses without a message. Whether CommitBuffer treats a Cancel answer as a failure is probably true, but I still need to check it in the sheet code.